The COMPGED benchmark only measures two fixed workloads: name-like pairs and 200-byte rows, each with and without a cutoff. That cannot show how cost grows with string length, or whether time per table cell stays flat as strings get longer. COMPGED's inner rows are being reworked, so I want to see that across a range of lengths. I want a COMPGED length sweep from short strings up to about 2000 bytes, with and without a cutoff. It should report the table size so that the report script can show time per cell, next to the COMPLEV sweep.

Right now BM_Distance does everything in one template body. It looks up fncomged or fncomlev through host().fn, skips with an error if the entry is missing, and picks names() or long_rows() from range(0). It builds a Site with the cutoff from range(1) and loops over the pairs, one call per iteration. It sums the results so the work is not optimised away, and sets items processed to the iteration count. If a call fails it marks the run and returns. The label is set after the loop, only when every call succeeded.

A length sweep needs exactly that loop but different pairs and a different way of reporting. The plain choice is to copy the loop into a second benchmark. I would rather pull the loop out into a free function, run_pairs, which takes the state, the function pointer, the pairs and the site. It returns false when a call failed, so each caller can skip its own reporting after a failure. The function-pointer alias moves to namespace scope so both benchmarks and the helper can use it. BM_Distance then stays as before: look up, skip if missing, build the site, run, then label.

BM_GedSweep makes pairs of exactly n bytes through zeqbench::make_pairs. They are 1 + n/16 edits apart, about one edit in sixteen, as the COMPLEV sweep does in the other benchmark file. It uses max(8, 8192/n) pairs so short lengths still get variety and long ones do not build huge sets. That max is why algorithm is now included. I build the pairs inside the benchmark function rather than caching them statically. Google Benchmark may call the function several times, but building at most 1024 pairs of 8 bytes, or 8 pairs of 2000, is cheap and happens before the timed loop.

The lengths run 8 through 2000, with cutoff 0 and cutoff 300, which is three replacements at cost 100 each. COMPGED cutoffs are costs, not edit counts, so 3 here would mean something else. The "cells" counter is n*n, the full table size, so the report can divide time by it. I set it only when run_pairs succeeds, so a failed run carries no misleading counter. The counter is set plainly, not as a rate, which leaves the dividing to scripts/bench-report.

Edge cases: n is never 0, so 8192/n is safe, and the smallest length is 8. The banded programme may hit its new 32-bit path for short strings and fall back for longer ones; the sweep should cover both sides. 2000 bytes does not cross that limit, since two 2000-byte strings are 4000 characters together, under kSmallLength of 8192. The new reference tests cover correctness. Here it only matters that existing benchmark names and arguments are unchanged and the sweep runs without call failures.